Several test fixtures each hand-roll the same steps to open a loopback socket on an ephemeral port: socket, bind, listen, getsockname. They also disagree on error handling, and some ignore failures entirely. Centralise this so every test server gets a loopback listener and its port the same way, and failures are reported consistently.

In ScriptedServer's constructor I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 16, read the kernel-assigned port back through getsockname, and throw "scripted server listen" if any of those calls fails. EchoServer, HttpsServer and freePort repeat the same sequence. HttpsServer ignores every return value, and freePort binds without listening and also takes a socket type. Because the copies have drifted, one shared helper fixes the behaviour in one place.

I'm replacing that block with a call to bindLoopback(&port_, SOCK_STREAM, 16). The backlog of 16 and the stream type stay the same. I still need to check that this file includes the loopback header and that the unqualified call resolves, probably because the file is inside the testing namespace. Error reporting changes here: the helper's exception or message replaces "scripted server listen", so I need to confirm that the helper throws on failure. The test to write is that the server still accepts a connection on the reported port.